The guards that route the log and error streams through the shared log buffer, and that gather lines per turn of the event loop, are defined privately inside the program's entry file. Nothing else can reuse them, and they cannot be tested apart from starting the whole program. They belong with the log buffer itself as shared pieces of the project's namespace. The entry file should keep its current behaviour exactly: the same redirection and restoration, and the same flush of gathered lines on an abort. The change is only about where these pieces live and who can use them.

Today the entry file's anonymous namespace holds three related things. A raw `LogBuffer *gatheredLog` pointer. An `extern "C"` SIGABRT handler, `writeLogAndAbort`, that calls `writeGatheredNow` on that buffer, restores the default handler and raises SIGABRT again. And two RAII classes. `LogStream` swaps the rdbufs of `std::clog` and `std::cerr` for the buffer, sets the global pointer and installs the handler. On destruction it undoes all of that in reverse order. `GatheredWhileRunning` calls `attach(io)` on the buffer for the life of an io_context and `detach()` when it goes. All of these only make sense next to `LogBuffer`, yet they sit beside reload and socket-recovery code that has nothing to do with them.

I want them in the common area next to `LogBuffer`, exported under `kelvarin::triggerTesting`. The entry file then pulls them in with the same using-declarations it already uses for `LogBuffer`, `Controller` and the rest. A thinner wrapper or a free function could work, but the classes are already the right shape. They are non-copyable, scoped, and they restore state in reverse order. Moving them unchanged keeps the risk at zero.

The tricky part is the signal handler and its global pointer. Once they leave an anonymous namespace they need exactly one definition across the program. So the pointer and handler probably belong in a source file, or must be declared inline, and not defined in a header that several translation units include. The handler must stay `extern "C"` and keep doing only what it does now: flush what standard error takes at once, then re-raise with the default disposition. The destructor order matters too. The handler is reset and the pointer cleared before the stream buffers are restored, so an abort during teardown never touches a buffer that is going away. After the move I should check whether the entry file still needs `<csignal>` or `<iostream>`. The metrics options header is also moving out of the admin folder, so its includers need updated paths.

Tests should pin down the following. Constructing `LogStream` redirects both `std::clog` and `std::cerr` into the buffer. Destroying it restores the previous rdbufs. `GatheredWhileRunning` attaches on construction and detaches on destruction, and lines still in the buffer are written out by then. If the harness allows death tests, one should check that an abort while a `LogStream` is alive writes the gathered lines before the process ends.